The file chooser dialog currently reaches into the caller's session. It writes the chosen path into the session, and when the user cancels it lowers the session's file count by one, undoing a step the caller took before showing it. That means the dialog needs a session to exist at all, it hides bookkeeping that belongs to the main window, and it is awkward to test on its own.

The chooser should only report what the user picked, or that nothing was picked, and leave the session alone. The caller should decide what an answer or a cancel means.

Right now frmOpenSave takes a Session reference in both constructors and keeps it as session_. acceptStep writes the encoded full path into session_.chosenFileName. cancelStep decrements session_.fileCount if it is above zero and clears chosenFileName. Cancel counts as every way of leaving without a choice: Cancel, Esc, the close box and the window menu. The comment in cancelStep says the caller raised the count beforehand. So the dialog is reversing a step it did not take, and it depends on the engine's session header only for this.

I'll drop the Session parameter and the include. The dialog keeps a std::optional<std::string> answer_ and exposes it through a const answer() accessor. acceptStep assigns the encoded path, and cancelStep resets it. Returning an optional is better than an empty string as a sentinel, because "nothing chosen" is then explicit. I'm not using a signal or returning the path from exec(), because callers already use exec() plainly and just need to read the result after it. The ended_ guard stays, so a second accept or cancel, or closing after ending, changes nothing.

The caller has to change to match. In Form1 the chooser lambda now returns dialog.answer(), and addInputFile takes a slot before opening the chooser and gives it back itself when the answer is empty. The header comment's usage example and its description of the result also need updating. In the dialog tests, the session fixture goes away. They should check answer() instead: it stays empty while typed text that names no file keeps the dialog open, and after each way of ending it holds the accepted path or nothing. The result code should still be Accepted or Rejected to match. The tests must read answer() before the dialog is destroyed.